The new events listing needs to print a record's frequency and its limit as separate columns. Today these pieces are available only inside the full long description, because the code that builds them is private to the description file. Other code, such as the events command, should be able to get exactly the same frequency and limit text on its own, without repeating how it is built.

At present FrequencyText and LimitText sit inside the file's anonymous namespace, together with RepeatText, TwelveHour and IsMorning. FrequencyText builds the type word ("Reminder ", "Holiday  ") plus the repeat wording. LimitText returns a two-digit count with " times" for limits up to 99, or else the limit plus kStoredDateOffset formatted as a date. The header now declares both functions at namespace scope. While their definitions stay in the unnamed namespace, they would be different functions from the declared ones, so callers would not link to them and could hit ambiguity. I could instead parse the long description string or copy the logic into the command, but both are fragile and would drift out of step.

So I close the anonymous namespace right before FrequencyText. TwelveHour and IsMorning move above that point so they stay internal, and their bodies do not change. The long description, which I expect uses these parts, should read exactly as before. Tests should pin down the type-word padding, "No limit", a small count such as "05 times", and a date limit in both date formats.